Calling `Board.peek()` on a board with no moves played currently raises the binding's generic rejection error rather than the `IndexError` that python-chess raises in that case. Code written against python-chess, which catches `IndexError` around `peek()`, therefore breaks. An empty move stack should raise `IndexError`, and a non-empty one should still return the last move.

At present `peek_method` goes through `board_call<Access::shared>`. Inside the lambda it calls `reject(...)` when `board.move_stack` is empty, and that surfaces as whatever exception type the failure machinery maps rejections to. That type is not `IndexError`, so the behaviour does not match python-chess. I could try to make `reject` raise a different exception type, but that is a shared path, and other methods probably rely on its current mapping. Instead I plan to read the board with `read_record<tarvik::Board>` and copy the last move into a `std::optional<Move>` while the record is held. Once the read is done I set `PyExc_IndexError` myself when the optional is empty, and otherwise convert the move with `module::to_python`. I qualify that call explicitly so it skips any local overload.

If `read_record` fails, I return `nullptr` and leave whatever error it set in place. After this, the failure header is probably not needed in this file, though any other use of `reject` here still needs a check, and `<optional>` has to be included. Tests should cover two cases: `peek()` on a fresh board raises `IndexError`, and after a push `peek()` returns that move.